Game servers today listen only on IPv4, so players on IPv6 cannot reach them, even though the master server and browser are learning to list and probe IPv6 endpoints. By default a server should accept both address families. On a machine without IPv6 it should still start, quietly falling back to IPv4 rather than failing. LAN discovery must keep answering the IPv4 broadcast questions.

Right now ServerHost::listen() loops up to `attempts` times. For each one it calls Listener::listen on options_.address. If that fails, it sets error_ to "Cannot listen on port %1: %2" and gives up. Once the default address in ServerHostOptions becomes QHostAddress::Any, a host whose kernel has no IPv6 will fail that dual-stack bind, and the server would not start at all. So when the wanted address is Any and the first bind fails, I retry the same port on AnyIPv4. On success I store AnyIPv4 back into options_.address, so later code sees what the server actually holds. The error is reported only if the fallback fails too, or if the address was something specific like the loopback that tests use. In that case there is no silent substitution.

listenForQuestions() binds the shared discovery socket to options_.address. The questions arrive as IPv4 broadcasts, so I map Any to AnyIPv4 there and leave explicit addresses unchanged. Peer addresses from a dual-stack socket arrive IPv4-mapped, which is probably why Endpoint::plain exists; the reply and registration paths still need a look for that. A test should check that the default Any still gives a working listen and that discovery answers arrive.